The file-operation recorder intercepts more calls than the tests need: fdatasync, renameat and unlinkat are wrapped alongside the calls the program actually makes. Trim it to the operations that matter, so the shim stays small and records exactly what the tests check.

Inside the extern "C" block, each wrapper looks up the real symbol through Real, calls Record with a verb and paths, and forwards the call. fdatasync records "flush", the same as fsync. renameat records "rename" and unlinkat records "remove", both resolving their folder descriptors through FullPath. I believe the code under test reaches the disk only through fsync, rename, renameat2 and unlink, so these three extra wrappers are probably never hit. They add symbols to interpose and FullPath calls to keep correct, and they cover no behaviour the tests assert.

I am dropping those three and keeping fsync, rename, renameat2 and unlink unchanged. I am not folding anything into a generic wrapper. One thing still needs a look: whether the C library routes rename or unlink through the *at forms on the build targets. If it does, removing the wrappers could silently drop records. The existing recording tests should pin this down: the same sequence of "flush", "rename" and "remove" entries as before for a build and save.